Clearing a board's faults goes through its own separate routine, apart from the path every other board change takes, so the locked read, edit and save logic exists twice. I want clear-faults to work like the other board commands, through the same update path, while still mending faults that were stored invalid. Other changes keep their current handling of invalid stored faults.

Today cmd_clear_faults calls sim_clear_faults directly, formats its own error and then calls cmd_show. That routine opens the files, takes the state lock, loads with the mending flag set to true and saves the whole board. Meanwhile change_board calls sim_update_board, which reaches the same load-and-save through sim_transact. Two routines do nearly the same locked update, and the only real difference is whether loading mends invalid faults. I'll give sim_update_board a mend_faults parameter. It takes the state lock, loads with that flag, applies edit and saves the whole board. sim_clear_faults then goes away. change_board takes the same flag, defaulting to false, so the existing callers stay as they are. Clear-faults becomes a change_board call whose edit resets b.faults to a default sim_faults, with mending turned on.

Tests should cover a board whose stored faults are invalid. Clear-faults should succeed on it and show no faults afterward. A fault or reboot-time change on the same board should still fail with a "board N:" error and leave the board untouched. Clearing faults on a valid board should also keep working.